The buy and sell marks that a signal puts on the day chart, 买 under a bar and 卖 over one, are hard to read. They do not come out as clean, whole characters at the chart's 12-pixel cell height, the way the CJK text font draws them. A reader should be able to see at a glance which bars a signal calls a buy and which a sell. I want each mark drawn in that font at that size, complete and at least about ten pixels tall, and a test that reads the marks back from the chart and fails if they degrade.

On the day chart the signal named in the state's FSignalName, here SB1, places a red 买 under the bar where the signal turns positive and a lime 卖 over the bar where it turns negative. The existing candlesAndMarks test checks colours at a few pixels. Nothing checks that the marks are real characters. The likely cause is that the marks are not drawn with the CJK font that FontForHeight picks from TextFonts[0] for a 12-pixel cell, or not at that size. A mark can then come out short, cut off, or as a fallback glyph and still pass a colour probe. Once I have the test I still need to look at the mark-drawing code itself and make it use that font and height.

The test should describe the outcome, not the code path. I build 20 plain bars with signal 1 at 1 for ages 8 and up, at -1 for ages 3 to 7, and back at 1 from age 2. That gives one sell at age 7 and one buy at age 2. The bar at age 12 is widened to 11.8 and 9.2, so the price scale has margin. The plain bars' marks then sit inside the pane with room above and below.

I turn off everything else that could put ink near the marks. ShowGrid goes false, averages go off through mi100, and high/low labels go off through miShowKLineHighLow. I assert the last two, the ones switched by a toggle, so a later default change cannot quietly spoil the reading. I compute y from TDayChartPainter::PriceToY with the same padded range the chart uses, and the bar's left edge from FFirst. Then I take a window below the buy bar's low and one above the sell bar's high.

To compare the marks I need a small helper, shared across tests, which I'll call GlyphInk. Its mask function crops to the pixels that match a predicate inside a rectangle, and here the predicate is exact match to the mark's colour. Its alone function renders a string by itself in a given font. Its mismatch function gives the fraction of ink that differs between two such crops. The reference font is the family FontForHeight resolves, at pixel size 12 with NoAntialias, because the chart draws aliased text and any smoothing would break exact colour matching.

Before comparing, I verify that the family really contains 买 and 卖. On a machine without a suitable CJK font the failure then names the family, rather than showing up as a puzzling glyph mismatch. The checks are that the drawn mask is not empty, that it is at least 10 pixels tall, and that it differs from the lone rendering in at most 0.1 of its ink. The 0.1 allows a few stray pixels, for example where a mark touches a wick. A glyph that is clipped, shrunk, or drawn in another font will still fail.

Edge cases follow from this setup. The windows must not catch other red or lime pixels: the buy window starts six pixels below the low, and the sell window ends above the high. The candles also use these colours, so the offsets matter. I keep the windows wide, 30 pixels against a 10-pixel bar, so that small changes in how the mark is centred do not break the test.